The EightByEightGridClosesEverySeam test in the rough-grid suite is crammed onto a single long line. The test just above it is spread over several lines. It should use the same multi-line layout so the file reads consistently and stays within the usual line width. Behaviour must not change.

Right now RoughGrids.EightByEightGridClosesEverySeam sits on one line. The test name, the HealRough(BuildRoughGrid(8, 8, 0.005, 0.001, 1)) call and the expected 112 are all packed together, so the line runs much longer than its neighbours. FourByFourGridsCloseEverySeam, just above, puts its body inside braces on separate lines, and this one test breaks that pattern. It was probably written quickly as a one-liner and never reformatted.

I'm only moving the single EXPECT_EQ into an indented body, with the opening brace on the TEST_F line and the closing brace on its own line. The arguments, the seed of 1 and the expected seam count of 112 stay exactly as they are, so the test checks the same thing. I'm not changing the assertion, adding a seed loop like the 4×4 test has, or touching the control-point comment below. Nothing else needs updating, and no new test is called for. The existing test should still pass unchanged.